Our test GIF builder always writes its graphic control block with disposal method 0 and a zero delay. Because of that, tests cannot build animated GIFs with real frame timing or with the "restore to background/previous" disposals, so frame-by-frame handling goes unexercised. Existing callers must keep working unchanged.

Today GifBuilder::GraphicControl takes only a transparency flag and index. It writes the extension as 0x21 0xF9 0x04, then the transparency bit as the packed byte, then two zero delay bytes, the index and a terminator. The disposal bits and delay are therefore always zero, and no test fixture can describe a real animation. With the frame drawing now exposed, fixtures need per-frame disposal and timing.

I am adding two trailing parameters, disposal and delay, both defaulting to 0, so every existing call still produces the same bytes. I considered a separate builder method, but that would duplicate the block layout. The packed byte becomes the disposal shifted left by 2 into bits 2–4, masked with 7 so a stray value cannot spill into other bits, ORed with the transparency bit. The delay goes in little-endian order, low byte first. A test should check the exact bytes for a case like disposal 2 with delay 0x0102. It should also confirm that the defaults reproduce the old block.